The name of the companion service executable, "torvi-launcher-bridge.exe", is written out twice. The launcher startup code has its own constant for it, and the updater has another, next to the launcher's "Launcher.exe". If one copy changes, the launcher and the updater stop agreeing on which files make up a release. The release's file names should be defined once, in the app configuration, and used everywhere from there.

Right now the startup header declares kServiceExecutableName. This file uses it in three places. find_service_executable checks for the service beside the executable, then in the resource folder. setup_launcher checks the current executable's folder before it removes the README.txt and SHA256SUMS.txt left there. The updater header declares its own kLauncherFileName and kServiceFileName with the same string. Nothing ties these copies together. I am moving both names into config, next to kProductName and kIdentifier. The updater keeps its short names through using-declarations, so its call sites stay as they are. The launcher drops its constant and refers to config::kServiceFileName, which means this file now includes config/app_config.h. I am not adding a launcher-side alias, because one more name for the same thing is exactly the drift I want to remove.

The same pass renames tray_menu.h to tray.h, and the include here has to follow. Startup and the updater also switch their include from common/result.h to platform/result.h. The tray source now includes context.h. In the config, kBridgeHttpOrigin becomes kCommandBridgeHttpOrigin, so its users still need a check. A test should confirm that the service is found beside the executable first and in the resource folder second. It should also confirm that kMissingServiceMessage comes back when neither copy exists.